The actions-model test checks the menu tree that adding actions builds only through row counts and indexes, one level at a time. A wrong name or a wrong order is easy to miss and hard to read when it fails. The test should assert the whole tree shape at once, as readable text.

In addingCreatesMenusOnTheWay the test walks the model by hand. It checks that there are two top rows, then two children under the account index, and so on. That proves the counts but says little about names or nesting as a whole. The other test files are moving to shared helpers such as FakeSession, RecordingConnector and CannedConverter instead of copies kept in each file. So the right place for a tree-dump helper is probably a shared header, modeltext.h. It would print each row's display text, indented two spaces per level and joined by newlines. I include it here rather than writing a local walker.

I add one comparison before the existing row checks and keep those checks. The expected text pins the full shape: "Счёт" with "mAccountOrders" and an empty-text child, then "mFile" with "Недавние". The empty child is probably a separator row. It yields a line made of only its indent, so the helper has to keep such lines rather than drop them. Cyrillic text has to round-trip through QStringLiteral unchanged.